With `--touch` on a portrait tablet, the overlay controls are sized for a mouse pointer, not a fingertip. A tap that lands a little off a control's centre can miss the control or select its neighbour. Once the controls are made larger, some panels may also run off the edge of a narrow portrait screen.

I want `--touch` to size the controls from the screen's real pixel density. On a 768×1024 screen at 100 dpi, a finger landing 10 pixels to any side of a control's centre, or of any option-row icon's centre, should still pick that control or icon and nothing next to it. Every visible control in every scene must also stay wholly on screen.

At present hit-testing runs through `onPassiveMotion`, which sets `pointerTarget` to the widget under the pointer. For an `OptionRow` it also probably sets `hoveredIndex` to the icon under the pointer. Control sizes follow `overlayScale`, and nothing ties that scale to the physical size of a finger. On a 100 dpi tablet, icons and small controls can therefore be narrower than the normal scatter of a touch.

The root of the problem is physical size, so I want the fix expressed in millimetres. A finger-size helper built from pixels per millimetre (100 / 25.4 here) can give the smallest overlay scale that keeps a control one finger wide. `overlayScale` then keeps at least that value. I prefer this to widening only the invisible hit areas. Padding the hit areas would make neighbouring targets overlap, and the visible controls would still look too small to aim at.

Raising the scale creates a second problem: a wider panel in portrait can push items past the right edge. So panels need a narrower row layout, switched on with `WidgetPanel::narrowRows`. They also need a way to ask each item how far it reaches left and right of its position, so the fit can be checked against `overlaySize`.

The test should walk every registered scene at 768×1024, skipping hidden items. It asserts that each item's left and right reach stays between 0 and the overlay width. Then it probes ±10 pixels horizontally and vertically from each centre, converted to window coordinates. The y value is flipped, because the motion callback counts from the top. For option rows I probe each icon centre rather than the row's own centre, since the row centre may fall between icons. At each icon probe I expect `hoveredIndex` to name that icon. I reset the panel before every probe so hover state from the last probe cannot carry over.

A minimum probe count guards against the test passing with nothing checked. Finally, the test must put `narrowRows` and the scale floor back afterwards, so later tests see the default layout.